A host that links the analysis library cannot do what `pellix analyze --batch` does. Rows from PellixSpeakerOpen always leave the speaker column empty. There is no way to read a manifest, or to record a take the host could not fetch, such as a URL it failed to read. There is also no way to write the corpus CSV with the command's atomic replacement, checkpoints and --resume rules. Hosts that fetch their own audio or spread speakers across threads have to rebuild all of this, and their output drifts from the command's. The library should offer the same behaviour through its C interface.

Today PellixSpeakerOpen builds each Session with an empty speaker name, so every row it gives has an empty speaker column. The command names each manifest speaker in that column, quoted, and with a leading apostrophe when a spreadsheet would run it as a formula. I cannot change PellixSpeakerOpen's signature without breaking callers. So I am adding a named variant that takes the name first, and the old entry forwards to it with NULL. The speaker keeps the name, and the session sets show_speaker only when the name is non-empty. That way NULL and "" both leave the column empty, exactly as before.

A host that reads audio itself will meet takes it cannot hand over at all, such as an unreadable URL. Those takes still need a row worded the way the speaker words any take that failed analysis. I am giving the speaker a call that fills such a result without touching the control or its history. It refuses a NULL speaker, name or message, or an error number of 0, with 5. The Failure struct, the number and message pair, currently lives privately in the speaker's source. It moves to a shared header so the manifest and report code can return failures the same way.

For manifests I want the command's own parser, not a second one behind the C calls. ManifestError carries no number yet. It needs one so an open can report the file's own error (53, 70, 75) when reading fails, and Invalid file format otherwise. The header gives that as 321, and a static assert ties PELLIX_INVALID_FILE_FORMAT to kInvalidFileFormat. URLs must pass through untouched for the host to read. IsUrl therefore accepts a scheme of two or more characters followed by "://", with a letter first and then letters, digits, '+', '-' or '.'. A single letter is a drive letter. Tables also arrive as columns rather than text, so I am splitting the per-row checks into ManifestFromRows over ManifestRow values. CSV parsing and the column entry then share one set of messages ("<source>:<line>: ..."). A NUL in any field is refused there, because a C string would cut the field short. The returned manifest never changes, so many threads can read it without locking.

The report is the larger piece. The host could join rows and write the file itself. It would then lose the temporary file put in place whole, the checkpoints, and the --resume rules. Those rules are: keep the speakers the old file holds except the last, rewrite every other speaker including any the old file lacks, and refuse a foreign file. To let the report know exactly which speakers the old file holds and where their bytes lie, ResumePoint gains speakers_kept, a list of indexes, offsets and sizes. Speakers given out of order wait in memory until every speaker before them is written or known to be left out. That keeps the output in manifest order. Calls on one report take turns under a lock.

There are several edge cases in the argument checks. Writing an index past the end, or one that is already written or kept, fails with 5. So do rows that do not end with a line feed, and a negative or non-numeric checkpoint interval. A file that does not exist, or holds less than its header line, starts afresh. If commit fails, the file must still hold either the old contents or the last checkpoint.

Tests should pin down several things. A named speaker's csv rows should match the command's for the same name, formula escaping included. The failed-take row and its argument checks need cover, as do manifest error numbers and messages with line numbers, and the "<source>:<i>" naming for row tables. IsUrl should be tested on "s3://", "C://" and digits in a scheme. The report should come out byte-identical to the command's output when speakers are written out of order. Resume needs two cases: a truncated last speaker is rewritten, and a foreign file is refused and left as it is.